The two record-pass entry points in this header, run_line_pipeline and run_record_pipeline, each carry their own copy of the block-pipeline plumbing. Each one sizes a vector of per-block output buffers from the options, picks and clears the buffer for a slot, and hands that buffer to the ordered callback. The only real difference between them is how a block is cut into lines. Because the copies are duplicated, a fix to one can be missed in the other. I want that shared plumbing in one place, with the two entry points differing only in the line-splitting step. Their behaviour and public signatures must stay exactly as they are.

Today run_line_pipeline and run_record_pipeline do the same setup. Each builds `std::vector<Out> outs(internal::BlockPipeline::slots(options))` and calls `internal::BlockPipeline::run` with the input, path text and options. The per-block lambda looks up `outs[slot]`, calls `clear()` on it, and then does the splitting. The ordered lambda returns `ordered(outs[slot])`. The per-block body is the only part that differs. One calls `internal::split_lines(block, max_line, line)` with a one-argument line callback. The other builds a local `RecordFields` and calls `internal::scan_lines(block, max_line, wanted, fields, line)` with a callback that also receives the located fields. Everything else is copied by hand, which is the maintenance problem: a change to slot handling or to the ordered callback has to be made twice.

I'll add a template in `namespace internal` next to the existing helpers, called `run_blocks<Out, Split, Ordered>`. It owns the `outs` vector, the clear-then-delegate step and the ordered forwarding. It takes a `split(block, out)` callable that returns whatever BlockPipeline expects from the per-block step. Each public function then builds a small `split` lambda and hands it over, explicitly specifying `Out` because it cannot be deduced. The other template parameters are deduced.

I considered letting the shared helper take the line callback and a flag to choose between `split_lines` and `scan_lines`. That would push record-specific details (`wanted`, `RecordFields`) into a common function that one caller doesn't need. Passing the whole split step keeps the helper ignorant of both modes, and the return type flows straight through from the split callable. I'll put the helper in `internal` because it's plumbing, not a tool-facing API.

Details to preserve. `max_line` is still copied out of options in each caller, and the split lambdas capture it by reference. That's fine because they run entirely within the call to `run_blocks`. The `RecordFields fields` object stays local to each block's split invocation, so no state is shared across slots or threads, just as now. `clear()` still happens before the split on the same slot's `Out`, so buffer reuse behaves identically. The ordered callable is taken as a forwarding reference and called through a captured reference, as before. The split lambda is passed by const reference, so its call operator must be const. Lambdas capturing by reference satisfy that. The documented contracts on the public functions don't change, and callers are untouched.

Nothing outside this header should need to change, though I'd still grep for any direct users of `BlockPipeline::run` that might benefit. Tests should pin that both passes still produce the same ordered output across several blocks and worker counts. They should also check that a reused `Out` slot is cleared between blocks, that overlong lines still fail according to `max_line`, and that the record pass still delivers located fields when `wanted` fields are found and null otherwise. An ordered callback returning false or an error should still stop the run the same way.